The test-signal sources make the audio render thread wait on a mutex that the configuring threads also take. Any setter call from the GUI or generator thread, such as changing sweep parameters, restarting a source or loading a period, can stall a sound card's render callback for as long as the setter holds the lock. This risks dropouts. The periodic noise source should never block the reading thread. A setting change should take effect at the start of the next block, and a restart should send playback back to the beginning of the period.

Today PeriodicNoise guards period_ and position_ with stateLock(). setSamplerate clears the period under the lock when the rate is below 1. Otherwise it checks whether the period is empty, builds the noise table outside the lock and swaps it in under the lock. enabledChanged takes the lock only to reset position_. sample() reads period_ directly and calls gainLocked(), which depends on readData holding the lock for the whole block. So every short setter update can still hold up a render callback.

The base class is moving to published settings (realtime::Published), with a beginBlock() hook that runs at the start of each block. I'm moving PeriodicNoise onto that. The samples become a published Period. Restarts cannot write position_ from the setter thread, because position_ now belongs only to the reading thread. So I count them: enabledChanged and the rate-below-1 path bump a restarts counter, and beginBlock compares it with restartsSeen_ and rewinds when it changed. This follows the same scheme as SinSweep and AudioFilePlayer. beginBlock must also clamp position_ when a shorter or empty period arrives. Otherwise sample() would index past the end. sample() reads current() and multiplies by playingGain().

Some edge cases need care. The emptiness check in setSamplerate now reads latest(), so two racing setters could both build a table. That is harmless, because the table is the same for the same seed. Clearing the period must also restart playback. A test should pin down several things. A restart should rewind to sample zero at the next block. Swapping in an empty period should yield silence. position_ should never exceed the period size. The reading path should not take any lock. The header needs beginBlock, restartsSeen_ and the Period type declared.